The pencil-mark box number for a digit in a cell is written out by hand as 10 * c + d in many places across the model and the Qt window. That makes the numbering easy to get out of step. It should be defined once and used the same way everywhere.

Right now Form_Load and updatetext2 work out the candidate box as 10 * c + d inline. So do cmdnice_Click, candidate_Click, resetCellColours, and the window's buildGrid, renderAll and marksRestyled. A helper, candidateBox, already exists, but it is declared in the header that also declares paintCandidate. The model and window code probably can't reach it there without pulling in that header. I'll move candidateBox next to BoxKind and BoxState, so every place that talks about boxes sees it, and drop it from the old header. Then I replace each inline 10 * c + d with candidateBox(c, d).

The formula itself doesn't change, so object names like candidate_<n>, the marks_ indices and the box numbering stay identical. Behaviour is unchanged. candidate_Click still turns k back into a cell, and that decoding still needs a look to confirm it matches the helper. A test should pin that candidateBox(c, d) gives 10*c+d for c in 0..80 and d in 1..9, that all the values are distinct, and that the window finds each mark by its old name.